Tests that need an external program such as exiftool or cc1541 each check for it in their own way and print their own skip message. The Qt window tests and the gtest suites word this differently. I want every missing-tool case to be handled one way across both test frameworks, with a message that names the tool and the package to install, so that a skipped test is easy to spot and easy to fix.

Right now `uprightPhotosTurnsEveryOrientation` and `liveRunsOnEveryFramingChange` each test `Exiftool().isEmpty()` and call `QSKIP` with a hand-written string about libimage-exiftool-perl. The cc1541 fixture does the same with `GTEST_SKIP` and different wording. Every new tool-dependent test copies this pattern again. Any later change to the policy, such as the message format or perhaps treating a missing tool as a failure on a build machine that should have it, would have to be made in each copy. I am moving the check into a shared support header, `tests/support/tools.hpp`. It takes the resolved path, the tool name and the package name, with a Qt form, `ZIMBOR_QREQUIRE_TOOL`, and a gtest form, `ZIMBOR_REQUIRE_TOOL`.

These have to be macros, not helper functions. `QSKIP` and `GTEST_SKIP` work by returning from the function that calls them, and a helper would only return from itself. In the data-driven exiftool test, the macro must still skip per row after `QFETCH`, as it does today.

For testing, I would run with the tool missing and check that the test is reported as skipped with a message naming both the tool and its package. With the tool present, the test should run unchanged.